Several helper classes inside the zorvel namespace still carry the "TZV" prefix that the public library classes use. These include the Qt Designer plugin wrapper and its collection, the data-set table model, the labels model and the symbol map. The prefix makes these support classes look like part of the component set. Their names should drop the prefix and read as plain namespace-scoped helpers, with no change to how the Designer plugin, models or map behave.

In this file the Designer plugin code defines TZVDesignerWidget. It stores a Description, reports the "Zorvel" group, fills its icon lazily from the description, and marks itself initialized in initialize(). The collection TZVDesignerPlugins appends one such widget each for zorvel::TZVEditor and zorvel::TZVInspector. The "TZV" prefix on these two wrapper classes adds nothing, because they already live in namespace zorvel and are only glue for Qt Designer. I am renaming them to DesignerWidget and DesignerPlugins. Related helpers get the same treatment: DataSetModel, LabelsModel and SymbolMap. The real components stay prefixed, so TZVEditor, TZVInspector and the data-set class keep their names. That is also why the ClassName strings registered with Designer, "zorvel::TZVEditor" and "zorvel::TZVInspector", must not be touched. Forms refer to those names, and they belong to the editor and inspector, not to the wrappers.

The rename is purely mechanical. The header declarations must change together with every out-of-line definition and every `new` expression here, or the build breaks. Because the collection class carries Q_PLUGIN_METADATA, moc output is regenerated from the new name. The plugin IID stays the same, so Designer should still load it. Other places that might name these classes, such as forward declarations, connect() member pointers and tests, still need a check. A test only needs to confirm that the plugin builds, loads, and still exposes both widgets in the Zorvel group.